Per-game state for Numbers3 and Numbers4 lives in parallel fields with names like Layout3Top and Layout4Top, plus free helper functions that pick one by game. Code that handles both games has to branch or go through those helpers. I want one per-game record reached by game kind, so both games are handled the same way.

Today the program state holds twin fields per game: Layout3Top/Layout3Left and Layout4Top/Layout4Left, N3AppearanceRange, N3SearchCountText, and so on. Free helpers choose between them: LayoutTop(state, game), LayoutLeft, Payouts, Count and DigitCountRange. The tests use both styles. This search window test checks that the window opens at Layout3Top[6] and that the position timer then stores its top into Layout3Top[5]. Once the state holds a per-game record reached as state.Game(GameKind), these direct field names go away and the test has to read the Numbers3 record instead.

I am going with Game(kind) and not keeping the helpers. With the record, the helpers only forward to it, and keeping two ways to reach the same data invites drift between them. The assertions here keep the same meaning: slot 6 is the opening place, and slot 5 is where the window's top is written after 100 ms of timer time. The other test files need the same rewrite, including writes such as LayoutTop[18] = c.check_top and the reset test's AppearanceRange. The tests should fail only if the values stored at these slots change, not because of the new way of reaching them.